The terminal preview printed by `--preview` and `--show` draws glyph records without the project's font data, so the shape used for rendering is not known there. The preview should draw records using the loaded font set, which comes from the data directory or the program's own directory.

Today the test builds the expected art with `DrawGlyphs(records, 80)` from the cli glyph preview header. In the entry point, the show action calls `DrawGlyphFile` with only the file, the terminal width (falling back to 80), `stdout` and the record format. Neither call has any way to take the font set's shape into account. I'm moving the renderer into the formats layer as `TerminalPreview::Of`, which takes the records, a shape argument and the width. In the entry point, the show case now reads a `FontSet` through `RealDisk()`, using `options.data_dir` if it is given and otherwise `ProgramDirectory()`. It passes `set.FullShape()` into `DrawGlyphFile`. Because that case now declares a local, it needs its own braces.

In the test, the preview expectation passes an empty `{}` shape with width 80. The check that `-q --preview` reproduces exactly that output still has to hold. I still need to look at whether the preview path loads the font set the same way, or whether an empty shape is the right default for it. Other includes of the old header probably need updating too.